The filter editor has three problems. After a filter file fails to load, whatever the user then does in the empty list can end up offered to, or saved into, the filter that was shown before. When two filter files differ only in letter case (memo.dat and MEMO.dat), picking one name can open the other's rows. Keyboard use is also weak: Tab moving through the list should not mark the filter as changed, Shift+F10 should open the row menu, and Enter on a focused button should press it. Each filter should only ever touch its own file, and the editor should work without a mouse.

The editor keeps a loaded filter name next to the table of rows, and saving writes the table to that filter's file. When I switch filters and the new file cannot be read, the table is emptied. The danger is that the loaded name still points at the previous filter, probably "text". A row added afterwards, followed by OK, could then raise a save confirmation for "text" or overwrite text.dat. The existing test only proves that an emptied list is never saved. It says nothing about rows added after the failure. For this case I want three things: no prompt starting with "confirm:" appears, text.dat stays byte for byte the same, and the list ends empty.

The letter-case problem comes from how a name maps to a file. Filter names are listed from files on disk, and the main window already reselects a chosen filter while ignoring letter case. If the editor resolves names the same loose way, "memo" and "MEMO" collapse onto whichever file matches first. I would rather resolve a name to the exact file it was listed from, and fall back to the usual ".dat" only when no such file exists yet. Loosening or tightening the case rule everywhere would break either the main window's reselection or the listing of odd names like Foo.DAT. The editor test should load both memo and MEMO. Each time, it checks that the loaded name and the combo box text match exactly, and that after MEMO the first row reads "upper". The main window and filter-file tests need matching checks so every caller uses the same lookup.

For the keys, the risk is that Tab moves the table's current row on its way out, and the editor treats that as an edit. Tab should leave the list and keep Modified false. I also want Shift+F10 on the list to show PopupMenu1, and Return on a focused Button2 to close the dialog. The name entry dialog needs the same Enter-on-focused-button behaviour. It must stay without a default button, so Enter in the text field closes nothing.

The tests for these need QTest, QMenu and QPushButton. The key test has to show the form first so focus and key events actually reach the widgets. I press Tab several times so that an accidental current-row change would have a chance to happen. I close the popup before moving focus, otherwise the menu would take the Return key.